Hit-testing a point against an open, unclosed path only counts crossings of the edges the path actually has. A point inside the area a fill would paint can therefore be reported as outside. Callers that test against filled regions need a way to treat an open subpath as closed back to its start, while existing callers keep today's behaviour.

Today `PointInPath` runs an even-odd test of a user-space point against the first subpath of the flattened path, using only the segments that subpath contains. For a closed subpath that is correct. For an open one, the implicit closing edge from the last point back to the first is never crossed. A fill paints the region as if that edge were there, so a fill-oriented hit test probably gets the wrong parity near that missing edge.

I add a defaulted parameter, `closeOpenSubpath = false`. Stroke-style callers stay unchanged, and fill-style callers can opt in. A separate function would duplicate the crossing loop. Closing the path itself would change what strokes draw, so neither is better. When the flag is set, the implementation also has to cross the segment from the last flattened point to the first. When the subpath is already closed, its last point equals its first, so the extra edge is degenerate and should add no crossing. Subpaths with fewer than two points need care. The fill call sites still need a look to see whether they should pass true. A test should use an open triangle and check a point inside it with the flag off and on.